Many functions put their rollback-on-failure guard inside an extra bare block that only closes right where the function (or enclosing branch) ends anyway. The nesting adds indentation and suggests a narrower scope than really exists. I want these functions flattened without any change in behaviour.

In TBrisaDataset::InternalOpen the UndoOnFailure guard and the steps it protects sit in a bare block. That block closes just before the function ends, so the guard is destroyed at the same point it would be without the block. It still goes out of scope before the TSessionLockGuard declared earlier. The same holds for the other sites: ConnectTo, the TDatasetLock constructor's if branch, RecordsArray::LoadInto, TIndexList::LoadKeys, SetIndexName, TSearchParser::Parse, the Resync branch, and the TBrisaSession functions, including OpenDatabase, where the return sits inside the block. Dropping the braces is purely cosmetic. The only thing I check at each site is that no statement follows the closing brace inside the same scope, because that would move the point where the guard runs.

No behaviour should change, so no new tests are needed. The existing failure-path checks should still pass. For example, if OpenTable throws during InternalOpen, suspendDepth_ is reset, an open cursor is closed, and the kCursorUse database use is released.